The rule for which font a cell ends up with can only be evaluated through a live sheet cursor, since it is a private member. Code or tests that hold a list of font operations cannot ask what font a given cell gets. That rule should be callable directly on such a list.

Right now SheetCursor::FontAt is a private const method. It walks ops_ and, for each operation that Contains the row and column, applies its property to a FontSpec. Later operations overwrite earlier ones. The method only ever reads ops_, which is a reference to a vector of FontOp, and it uses nothing else from the cursor. Because of that, its placement inside the class is incidental. I'll turn it into a free function that takes the operations vector explicitly. The loop body stays exactly the same, so the behaviour doesn't change.

The other option would be to make the member public. That would still require building a cursor, which in turn needs a CellSpool reader, just to ask about fonts. In the header, I'll drop the private declaration and add a free declaration beside FontOp with a comment on the "later wins" rule. Both call sites in Next then pass ops_. A test should pin down overlapping operations, where the later one wins, a cell outside every range, which gives a default FontSpec, and a bold value of zero clearing the flag.